The expression that builds the name an imported update file is renamed to mixes a plain empty literal and a string concatenation in one conditional, which is fragile across compilers. The names must stay exactly the same: CV plus mmyy, then "-n" from the second candidate on, then ".txt".

After a successful import, ImportUpdateFile renames the file so that it cannot be imported again over later hand edits. It tries n from 1 to 99 and skips any target where a file or directory already exists. The candidate name comes from a single expression: a conditional whose branches are the literal "" and "-" + IntToStr(n). The two branches have different types, so the result type depends on implicit conversions, and the concatenation depends on what IntToStr returns. That is easy to get wrong and probably builds differently, or with warnings, on different toolchains.

I will build the name step by step into a std::string, appending '-' and IntToStr(n) only when n > 1. This is equivalent to the old n == 1 test for the range the loop covers, and it avoids the conditional altogether. The rest stays as it is: the JoinPath call with "." as the fallback directory, the existence checks, and the rename. A test should pin down the names the loop produces: the bare CV plus mmyy .txt name when it is free, a "-2" suffix when that name is taken, and skipping past a directory with the same name.